The sensor displays currently own their own classification of the committed recording's samples, the channel flags and the event list. Other parts of the UI thread, such as the map pins and the event jumps in the main window, have to reach into the displays for these, or keep copies of them. Only the displays get told when they change. The playback model is meant to be the one place that knows what is playing. The classified samples, the flags drawn and the event list should live there. The graph and info panel should only reflect them, so that every view sees the same state.

Right now SensorDisplays is handed a PlaybackCommit and a frame count through CommitRecording. It then works several things out itself. From the recording's descriptor name it derives the marker switch. It builds a ClassifiedTrack over the track and uses up flags on it. It stores track_, classified_, flags_ and events_. It rebuilds the event list and fires an eventsChanged_ callback. OnInfoToggle and OnParkingImpact mutate flags_ and call ApplyFlags, which reuses the classification, pushes the flags to the graph and rebuilds events. FindEvent answers prev/next jumps from its own events_. So the displays are both a view and a store of playback state, which breaks the model's rule that no one keeps a copy.

The model now holds the classified track, the channel flags and the event list. I can rely on its contract. Commit classifies the samples and builds the list before announcing. ReleaseTrack and Clear announce the emptied list while the track is still readable. SetChannelDrawn covers channels 0..9: it uses up the flags of the drawn axis channels, rebuilds, and announces flags and then events. The event-jump lookup moves to a free EventJumpFrame in the playback rules, with the same int32 clamping that ToFrame did here. So SensorDisplays should become a plain view. It gets a const PlaybackModel& and a const WindowState&, and it has slots for the model's signals: OnCommitted, OnTrackReleased and OnChannelFlagsChanged.

OnCommitted reads model_.recording() and model_.frameCount(). It applies the sensor figures when the commit is committed, and hands the graph c.track together with &model_.classified(). It selects the camera from window_.shownCamera, because the main window, not the commit, keeps which camera is shown. Then it fills the info panel as before. OnTrackReleased just detaches the graph. OnChannelFlagsChanged pushes the model's flags to the graph and sets each info toggle from flags.drawn(curve) for curve below CInfoDlg::kToggleCount. I call it from the constructor so the first state matches the model's all-drawn default. I considered keeping the toggle handlers here and forwarding to the model. But the model's setter is the single entry point, and the displays only need to react, so the handlers go.

The graph now holds a pointer to the model's classified_ instead of ours. That is only safe because the model announces the release before it empties the track. OnTrackReleased must still clear the graph's pointers in that window. After this, ToFrame in the anonymous namespace may have no remaining user here; it still needs a check. The EventClassifier and SensorTrack includes are no longer needed. The displays now need the PlaybackModel header and the layouter header for WindowState.

Other code has to follow. Something, probably ConnectSensorDisplays in the model-views code, wires the model's signals to these slots. The main window must drop its calls to CommitRecording, ReleaseTrack, OnInfoToggle, OnParkingImpact, FindEvent and the events callback. It should route the toggles and the parking-impact setting to SetChannelDrawn and do the jumps through EventJumpFrame on model.events(). The map pins should read model.classified().

The display tests should build a model and a WindowState, connect them, and commit through the model. They should check that the graph's step values, time factor and cursor follow. Event types and order should be checked on model.events(). A toggle through SetChannelDrawn should update both the graph flags and the info toggle. Releasing and clearing should leave the graph without a track and the list empty.